The optimizer only maximizes one weighted sum of figures. So there is no way to say "get Constitution as high as it can go first, then worry about the rest." Tuning weights to get that priority is guesswork, and it fails when one item slot can hold a full gem of only one stat.

I want a request to carry an ordered list of figures to fill first. Each figure is pushed as far as it goes while the ones before it keep what they reached, and then the usual weighted goal runs. The time limit covers the whole job. The result counts as proven only if every step was proven. A figure name the class does not have should fail with a clear one-line message.

Today `Optimize` does a single pass. It builds a model from the request with `BuildModel`, solves for the weighted objective over `Goals` (each goal has a weight and an optional `Minimum`), checks the answer, and returns a `JobOutcome` with `Optimal`, `Stopped` and `Seconds`. Nothing expresses priority between figures except the size of their weights. A weighted sum cannot promise that one figure is maxed before another gets anything, and very large weights would probably hurt the solver's numerics.

I want a lexicographic search built out of the existing solve rather than a new model. I rename the current body `OptimizeWeighted`, move it into an anonymous namespace, and forward-declare it so that the new public `Optimize` can dispatch to it. With an empty `FillOrder`, `Optimize` calls `OptimizeWeighted` directly, so existing callers get the same path. Otherwise `Optimize` first checks each name against `FigureNames(request.Template.ClassIndex)`, so that a bad name fails with "Unknown figure: X." before any search runs. It then calls `OptimizeInOrder`.

`OptimizeInOrder` runs one stage per figure in the order. Each stage's goals are:
- the minimums the earlier figures reached,
- the current figure with weight 1,
- weight-0 copies of every original goal that has a `Minimum`, so the user's floors stay in force at every stage.

After each stage I read the reached value from the result template with a small `CappedFigure` helper over `CappedFigures`. The final stage uses the original goals plus all the reached minimums. The time limit is split evenly into `FillOrder.size() + 1` shares. This is simple and predictable, although time a stage leaves unused is not passed on to later stages.

Edge cases:
- If a stage comes back not finished (failed or cancelled), I return that outcome as it is.
- If a stage stopped because the cancel token fired, I return that stage's result at once rather than starting more searches.
- The bound from the last stage says nothing about earlier stages. So I AND together every stage's `Optimal` and set `Stopped` to its negation.
- The search gives each earlier figure back at least the value it reached, so later stages can meet those minimums.

Other things to change: `OptimizerRequest` needs the `FillOrder` vector, which means including `<string>` in its header. The comment on `Optimize` in the solve header should say that the time is shared and that proof needs every stage to be proven.

Tests should pin down two things. First, the validation message for an unknown name such as Luck. Second, the behavioural case: a level-10 spellcrafted chest that allows only Strength and Constitution gems, with a Strength-weighted goal. Putting Constitution in the fill order should give Constitution the same capped value that Strength reaches alone, leave Strength below that, and still report `Optimal`.